The uninstaller and the installer each carry their own small helpers for finding the running program's path and the Windows and System folders. The copies disagree in buffer size, in error handling and in trailing backslashes. The uninstaller also reads its own path without checking whether the platform call worked. One shared behaviour is wanted so both programs resolve these paths the same way and fail cleanly.

Today the uninstaller's main fills a MAX_PATH char array through PlatModulePath and ignores its result. If that call fails, ownPath is built from whatever the array holds. Its local Folder helper passes the full buffer size to PlatWindowsDirectory or PlatSystemDirectory and returns the text as is, with no trailing backslash. The installer has its own PlatformFolder that does append the backslash, and an InstallerPath with a 260-byte buffer. The script locator repeats the module-path logic a third time.

I am moving both helpers into the support files module. ProgramPath uses a 1024-byte buffer and returns an empty Text when PlatModulePath reports an error. PlatformFolder passes one less than its 260-byte buffer to the query and returns the raw folder. Keeping the backslash out of the shared version matches what the uninstaller already stores in SystemFolders, so its values should not change. The installer then adds WithTrailingBackslash at its call sites for SetupVariables.w and .t, and InstallerPath callers switch to ProgramPath. Here I drop Folder and the own buffer and include support/files.h.

When ownPath comes back empty, FilePathPart and FindLogs see an empty folder. I still need to check how they behave then. Tests should pin down that the Windows and System folders come back without a trailing backslash here and with one in the installer, and that a failed module lookup gives an empty path.